Resume import parses PDFs through an engine held directly inside the app process, so a bad or hostile PDF can hang or crash the whole app. Resume PDF reading should run in a separate child process. A parsing failure should then affect only that import.

Today AppState owns a PdfEngineSlot named pdf_engine, which comes from resume/readers/pdf_engine.h. It is passed by reference into register_resume_commands along with the stores and dialog_paths. That means PDF parsing for resume commands happens on an engine that lives in the app's own address space. I want to swap that member for a PdfChildReader (from resume/pdf_child_reader.h) named pdf_reader, which reads PDFs in a child process. AppState keeps owning it by value, like realtime_endpoint and wall_clock. Wrapping the existing slot would leave parsing in-process, so it doesn't solve the problem. Replacing the member is the narrower change.

The command registration has to pass state.pdf_reader instead of state.pdf_engine. The dependency struct of register_resume_commands probably also needs its field type changed, and that needs a look. Any other users of PdfEngineSlot need checking too. Tests should pin down three things: a PDF that makes the child crash or hang produces an error for that import while the app keeps running, a normal PDF still yields the same text, and the child is cleaned up when AppState is destroyed.